A print export that fails on a bad option value still deletes the previous run's output files. Some values, such as a --page-start that is no page number, are only refused after start-up, and by then the folder has already been cleared. A refused run should exit with status 2 and leave the files from the last good run as they were, because a typo should not wipe earlier exports.

Today prepareOutFolder does more than create the output folder. Once the folder is a directory, it also calls removePreviousOutputs. That runs before runExport has finished checking options. fillChoices, for example, can find that --page-start is no page number, and by the time it does, the old PDFs are gone. I want preparing the folder to only make sure the folder exists. The cleanup moves into runExport, after fillChoices and the page-start message, just before the GUI scope is set up. It stays skipped under --no-render, and if the cleanup fails the run returns kExitStopped. I probably also need to check that whatever turns an unreadable page-start into status 2 returns before that point, so a refused run never reaches the cleanup. Keeping the removal in prepareOutFolder and adding more early checks would not cover every late refusal.

The existing usage-error test asserts that uchiwake.pdf does not exist afterwards. That no longer expresses the intent. It should create the out folder, write "previous" into uchiwake.pdf, and after each bad-argument run check both status 2 and that the file still holds exactly "previous". Doing this for every argument, including the late-refused ones like --page-start x, pins the behaviour down.